The whole-game test driver can only end a run when its scripted input runs out or the runaway frame limit trips. Tests need to stop the game cleanly in a chosen view after a chosen number of frames, so they can check a state without running to the end.

Right now the per-frame callback in pelaaKokoPeli does two things before dispatching on the view. It advances the global frame counter, and once that passes KARANNUT it marks the run as runaway and closes the window. Nothing lets the caller say "enough, I've seen what I need". I'll pass a callable that takes the current view and how many frames have been spent in it, and returns whether to close.

The per-view count goes into ajo.kehyksia[n], incremented before the check, so the first frame of a view is reported as 1. When the callable says stop, I clear the buttons first so no held key carries over, then close the window and return before the switch. Otherwise that frame's view logic would still run.

I test the callable before calling it, so an empty one behaves exactly as today. Every existing caller of pelaaKokoPeli still needs a look: it either has to pass something, or the declaration needs a default.

A test should cover three things. First, a closer that fires in Valikko on frame 1 ends the run with karannut unset and a recorded count of 1. Second, a closer that never fires leaves the counts growing per view. Third, passing no closer changes nothing about the run.